On the explanation sheet, the first criterion line ("入所者（利用者）本人又は他の入所者（利用者）等の生命又は身体が危険にさらされる可能性が著しく高い") is too long for its frame when printed in the faces the program actually uses, so it overruns or gets clipped. Every criterion line should print whole inside the frame. The long one may be set smaller, but no smaller than 9 pt, and the other two criteria and the heading "拘束の必要な理由" should stay at 11 pt. A signed consent form with a cut-off criterion is unacceptable. The tests should measure in the same faces that get printed, so problems like this show up.

The three criterion lines on the explanation sheet are probably all drawn at one fixed 11 pt size. That works for the two short ones, but the first criterion is long, and in the substituted Japanese face the program prints with it runs past the frame between 240 and 1920 (0.1 mm units), which is 24 mm to 192 mm on paper. The tests never caught this because the fixture measures text in whatever default face the test machine has, not the faces set up by KovoApplication::installFontSubstitutions. So the first step is to call that in initTestCase. Otherwise any width check measures the wrong glyphs.

For the fix I want to shrink only the line that does not fit, rather than lowering all three criteria or wrapping the long one onto two lines. Wrapping would change the row layout of a form that people sign. Lowering every criterion would make the short lines smaller for no reason. The project already has a fit-to-width helper, ReportFrame::FitFontSize, which the record report's "カンファレンス参加者" head uses with a ceiling and a floor. Applying the same idea here, with 11 pt as the ceiling and 9 pt as the floor, keeps the look consistent. The catch is the size left behind afterwards: once the long line is set, the font must go back to 11 pt. If it does not, the later criteria and "拘束の必要な理由" come out small too. The test checks those explicitly.

In the test, page 7 of the drawn preview holds the criteria. I look up each of the three texts, require its rect to lie inside 240 to 1920, and read the size from the first glyph run's raw font. Its pixel size is in 0.1 mm, so points are px × 72 / 254. The second line should round to 11, the third should equal the second, the first should be strictly smaller but at least 9, and the heading should round to 11. I assert the first line is smaller than the others rather than pinning an exact value, because the exact size depends on how the helper steps down.

The preview is not the whole story, since the PDF goes through a different text path. So I also extend printedPdf: find the first criterion phrase in the pdftotext words and require its xMin and xMax to fall between mmToPt(24) and mmToPt(192), within the existing tolerance. That confirms the line is whole in the printed face, not just in the preview.